Today, when the driver is pointed at a log folder with --sbt_test_log_dir and that folder does not exist, or the log file there cannot be written, the logging library only complains on the console and the run goes on logging nowhere. The run looks as if it worked, but channel failures are lost. Instead, a missing log folder should be made along with its parents. A folder that cannot be made, or a log file that cannot be written, should stop the driver with a usage exit. It should say so in a single line before any session starts.

Right now LogToFile works out the folder from --sbt_test_log_dir, or from the trace file's folder when that flag is empty, and builds "<folder>/sbt_perf_driver.log". It then sets the logging library's flags and destinations. It never checks that the folder exists or that the file can be opened. RunDriver calls it right after settling the trace file, then starts the library and logs the run's first line. If the folder is missing, the failure only shows later, as the logging library's own console complaint, and the driver carries on. That is the cause: nobody checks the log destination before handing it to the library.

I want that check to sit with the other up-front refusals in RunDriver, before InitLibraryKeepingLogLevel and before any session. The pattern already exists for the trace file. PrivateTraceFile returns an empty string and fills an error text, and RunDriver prints "sbt_perf_driver: <error>" and returns kExitUsage. I'll follow the same shape. A new PrepareLogFile takes the trace file and an error pointer, resolves the folder, makes it, proves the file is writable, and returns the path. LogToFile shrinks to taking that path and configuring the library, and it no longer returns anything. Keeping the two steps apart means the flag-setting stays free of failure paths. The `error` string moves out of the trace-file branch so both checks can share it.

To make the folder I'll use std::filesystem::create_directories with an error_code, so the call does not throw. It makes parents too, and it reports no error when the folder already exists. On failure the message reads "cannot make the log folder <dir>: " followed by the error_code's message. To prove the file is writable I'll open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0664, then close it right away. Appending matches how the library treats the file, and creating it early does no harm. If the open fails, the message is "cannot write the log file <path>: " plus strerror(errno). I could let the library open the file and look for trouble afterwards, but it offers no clean failure signal, which is exactly the problem.

There are a few edge cases. When the trace file sits at the root, the folder resolves to "/", and the path must come out as "/sbt_perf_driver.log", which the existing `dir == "/"` handling already covers. A path where one of the parents is a plain file makes create_directories fail, and that is the case the refusal is for. An existing folder must still work, with nothing new printed. This needs fcntl.h for open and <filesystem> in the includes. The flag's help text should say the folder is made when missing.

The test should pin down both branches. First, a nested folder that does not exist, such as logs/of/today, given as --sbt_test_log_dir. The run should exit 0, the output should name "<made>/sbt_perf_driver.log", the log should be non-empty, and no "COULD NOT CREATE" text should appear. Second, a log dir under a plain file. The run should exit 2, the output should start with "sbt_perf_driver: cannot make the log folder <dir>: " and hold exactly one newline, and the trace file should keep its previous size, which shows that no session started.

Exit code 2 is presumably kExitUsage, and I should check that. I also need to confirm that the one-line output holds, with nothing from the logging library reaching stderr before the refusal. That follows because the refusal comes before LogToFile and before the library starts.